On the WFRM04 generation panel, the "Detalle de DDJJ Generadas" grid (ctrS59gs) is drawn narrower than the form lays it out. It was trimmed only to keep it inside its background block, and that costs visible room for its columns. Give it its full width back.

Right now ctrS59gs is placed at 6540, 615 with a width of 3345. A comment says it sits inside its block with the same margin on both sides. That narrowing was only there so the overhang check would not name the grid as sticking out of its block. The check's rule is now that a block is only drawn behind its controls. A control that runs past the block's edge into open space loses nothing. It only sticks out when it runs onto another control or another block. So there is no longer a reason to shrink the grid, and the smaller width just costs visible grid area.

I am setting the width to 3510 and dropping the comment, which would no longer be true. The right edge then lands at 10050. I still need to look at what lies beyond that edge. If another control or block sits there, the check would rightly name ctrS59gs. The new TextFit test covers the rule itself: running into open space is fine, and running onto a box or another block is not. For this panel, what matters is that the overhang check names nothing once the grid is widened.